Some of the test files, including the AVI decode tests, have drifted from the project's formatting style. Lines run past the column limit, wrapped arguments are laid out by hand, and namespace-closing comments use one space where the style wants two. The wanted outcome is test sources that match the formatter's output, so that reformatting a file produces no spurious churn and real changes are not buried in whitespace noise.

In the AVI decode test, the call that builds the sound-only file passes a long string concatenation to videotest::Run. Its continuation is aligned by hand under the opening parenthesis of Run, which is not how the formatter wraps it. The file also ends with "} // namespace", with a single space before the comment. Several other test files show the same drift: lambdas over the limit, hand-aligned wrapped arguments, and the same namespace comment.

These are purely mechanical fixes. I want to run the project's configured formatter over the test files rather than edit layouts by hand, so the result matches whatever the style file dictates. Hand edits could drift again on the next reformat. For the AVI test, the formatter breaks right after ASSERT_TRUE's parenthesis and puts the whole Run call on one indented line, and it adds a second space before the trailing namespace comment. The command strings themselves must stay byte-for-byte identical. The tests need no behaviour check beyond building and passing as before.